When the drawing window is narrow, for example at a large scale on a small screen, the menu bar cannot fit all its commands. The ones at the end go behind the bar's overflow arrow, where users may not find them. Every command should stay visible on the bar, even if its text has to get smaller.

QtDrawingWindow already puts an event filter on its menu bar. That filter handles FocusIn and the other events, but nothing reacts when the bar changes size. QMenuBar folds any actions past its width into an extension arrow. The fix I want is to shrink the bar's font until the last action's geometry ends inside the bar. I will not fold commands into a submenu or shorten their labels, because that would change how commands are found. I hook this into the Resize case of the existing filter.

On each fit I first reset the font to the default, so a window that grows gets its normal type back. Then I step down by half a point while the last action still overflows, and stop at half the usual size so text never becomes unreadable. If the bar is too narrow even at that floor, the arrow stays. Setting the font can trigger another resize, so I keep a fittedwidth member, starting at -1, and skip the work when the width has not changed. I also skip it when the bar has no actions. A test should shrink the window and check that the last action's rectangle ends inside the bar's width. It should then widen the window and check that the default font comes back.